The byte-matrix transpose is slower than it should be. Today each 16×16 block first copies sixteen input-row pointers and sixteen output-row pointers into local arrays before it runs the SIMD kernel. The outer loop walks byte columns and the inner loop walks rows, so the scattered input rows are revisited once for every column strip. The transpose should make better use of cache, do less bookkeeping for each block, and let the compiler fully unroll the vector kernel. The result must stay exactly `out[b][r] = in[r][b]` for any `rows` and `count`, including counts and row counts that are not multiples of 16.

At present `Transpose` walks `b0` in steps of 16 on the outside and `r0` in steps of 16 on the inside. For every block it fills `block_in` and `block_out` with sixteen pointers each, prefetching as it goes when `b0 % 64 == 0`, and then calls `Transpose16`, which takes pointer-to-pointer arguments. Leftover rows are handled inside each column strip, and leftover columns are handled in a final scalar loop over all rows. With columns on the outside, each group of sixteen input rows is touched once per 16-byte strip across the whole width. That is poor locality, because the rows are far apart in memory. On top of that, the pointer arrays are pure overhead: the compiler has to materialise them in memory and load back through them.

I want to swap the loop order so rows are outer and columns inner. Then a group of sixteen rows is streamed left to right while its lines are hot, and the prefetch along those same rows, `kPrefetchAhead` bytes ahead, becomes meaningful. It still fires only on 64-byte boundaries, but now all sixteen rows are prefetched together in one small loop.

To remove the pointer arrays, I'll make `Transpose16` a template over two callables. `in(r)` gives the start of input row r and `out(b)` gives the start of output row b. The caller passes lambdas that compute `in[r0 + r] + b0` and `out[b0 + b] + r0` on demand. Once inlined, these become direct address computations. I'm choosing this over writing the kernel against a base pointer plus stride, because the rows here are arbitrary pointers with no common stride. The callable also keeps the kernel independent of how the caller stores its row pointers. Each loop inside the kernel gets a `#pragma GCC unroll 16` so that `v` and `w` can stay in registers and the `kOrder` indexing becomes constant. The math in the kernel stays the same; only the loads and stores go through the callables.

The remainders need care once the order is flipped. I'll compute `whole = count - count % 16` once. For each full row group, the inner loop handles `b0 < whole` with the SIMD kernel. The tail columns from `whole` to `count` are done with a scalar loop over that group's sixteen rows. Rows beyond the last full group fall through to a final scalar loop that covers every column for each remaining `r0`. That loop is outside the `#if`, so on the `HWY_SCALAR` target `r0` starts at 0 and the whole matrix goes through it. This replaces the old final loop, which ran over remaining `b0` values. Cases to keep in mind: `count < 16`, where `whole` is 0 and only scalar code runs for each full row group; `rows < 16`, where only the final loop runs; and zero for either dimension, where nothing runs.

The prefetch address can point past the end of a row. That was already true before, and a prefetch does not fault, so the behaviour stays as it is. The lambdas capture `r0` and `b0` by reference; they are used straight away within the same iteration, so that is fine.

Callers still pass the same signature to `Transpose`, so nothing outside should need to change. Any other use of `Transpose16` with plain pointer arrays would need adapting, and that still needs a look.

Tests should compare the output against a naive reference over a grid of `rows` and `count` values that straddle the multiples of 16: for example 0, 1, 15, 16, 17, 31, 32 and 33. They should use distinct, row-scattered allocations so that mixing up row and column indices, or getting an offset wrong in a tail, shows up. They should also run on the scalar target.